The JACK harness that checks reconnection and receiver clock jitter still builds its MIDI services through the RtMidi-specific factory. Its results therefore describe that backend rather than the one the application uses for JACK. Both scenarios should run against the services the application itself would create.

The harness has two scenarios. The first, reconnection, registers a ports listener and records when port news arrives. The second, clock jitter, starts jack_midi_dump with -a, opens a window whose MidiOut is midi-monitor:input, and waits up to 5000 ms for MidiOutOpen. Both call CreateRtMidiServices(TMidiApi::Jack). The JACK code that stamps events with the steady clock in its process callback and sleeps until each due time is probably not what that factory returns. So the jitter numbers and the reconnection behaviour are measured on a path the application may not take. I could keep the RtMidi run and add a second one beside it, but the harness is meant to judge what ships.

I'll switch both scenarios to the general CreateMidiServices entry point with TMidiApi::Jack. I still need to confirm three things about it: that it accepts that API value, that it returns the same services type MakeWindow and AddPortsListener expect, and that it fires port news from the same kind of thread. The 500 ms settle wait before the window opens and the 5000 ms open timeout stay as they are. I also need to check whether anything else still calls CreateRtMidiServices. After the switch, the reconnection scenario should still see port news after a restart, and the jitter scenario should report timing for the JACK backend.